Today the key-pair window warns when a new passphrase is short, but keygen on the command line says nothing about length. The window also checks the typed text against the limits with its own rules. Both should judge a new passphrase the same way. Keygen should warn about a short passphrase. When the passphrase is typed at the terminal, keygen should ask before taking it. A passphrase given in a file or on a descriptor should still be accepted so scripts keep working.

At present CheckKeyGenOptions refuses a passphrase that is empty, longer than kMaxPassphraseBytes, or that holds a NUL byte. The dialog's UpdateWarning repeats the empty and too-long checks on the UTF-8 bytes and has its own short check against kShortPassphraseBytes. That constant is an int in the UI strings header, so only the window knows what "short" means. The dialog's too-long check also ignores NUL bytes. I want a single function, JudgeNewPassphrase, that returns Empty, TooLong, Short or Fine. It lives next to the keygen checks, and the short threshold moves there as a size_t. CheckKeyGenOptions maps Empty and TooLong to the same two messages as before and returns whether no error was set. The dialog and keygen then ask this function instead of checking the bytes themselves.

Short stays separate from refusal. Keygen passes PassphraseSource out of GetPassphrase so it can tell a loaded passphrase from a typed one and ask for confirmation only in the typed case. The dialog copies the UTF-8 bytes and wipes that copy afterwards. A test should cover each boundary: empty, one byte below the short threshold, exactly the threshold, multi-byte letters counted in bytes, exactly the maximum, one byte over it, and an embedded NUL.